The texture atlas test that waits for the loader thread to finish the queued build gives up after a short fixed polling loop. On a slow or loaded machine it can fail even though nothing is wrong. The tests should wait with one shared, generous bound, the same way across the suite.

In StartQueuesTheBuildOnceOnTheLoader, the test calls Start twice and then polls with a loop of up to 400 iterations of Sleep(5). The loop stops once the atlas leaves kNotLoaded or the count runs out. After that it checks for kLoaded, one page, and the proxy texture for q.png. That budget is about two seconds in total, and the deadline is hard-coded here. Other tests have their own ad hoc versions: a 20-second deadline, a 1000×10 ms loop, and a 5-second WaitUntil. The tests disagree on how long a hang may last, and the short ones can flake under load.

I'm switching this loop to the shared test_wait::WaitUntil and including tests/common/WaitUntil.h. Its predicate is the same one the loop used, that the state is not kNotLoaded. The assertions after it stay as they are, so if the wait times out, the EXPECT_EQ on kLoaded still reports the failure clearly. I'm not tuning this loop's constants locally, because one bound kept in one place avoids drift between tests. The sibling tests get the same treatment.